When a Shift_JIS document contains a yen sign, signing it has to fail with the signing-document error and leave the document exactly as it was. The yen sign has no byte of its own in that encoding and comes back as a backslash, so a signature over it would cover different text. The Shift_JIS signing tests need to pin this down.

The existing test checks that backslashes and tildes in a Shift_JIS document survive signing, and that the same document declared as CP932 still verifies. What it does not cover is the reverse collision. U+00A5 has no code of its own in that encoding. iconv writes it as the backslash's byte, and on reading back that byte decodes as a backslash. So a signed document would quietly contain different text from what the caller passed in.

I'll add a case to the same test. It sets a document whose text contains "¥100" and calls RunSign, which must return false. ErrorNo must equal Error::SigningDoc, and XmlDoc must still equal the original string. Refusing the document is better than escaping the yen as a character reference, because the encoder produces a real byte for it rather than reporting the character as missing. The signing path probably needs a round-trip comparison to catch this, and that still needs a look. The test itself should pin down the failure code and that the document is unchanged.